When a peptide position that already has a code number is opened again, the chooser shows that number as selected, but OK stays hidden. The user has to pick the same option again just to leave. OK should be offered at once so the existing number can be kept. After OK, the focus should land on the position's label so the number is heard, even when it has not changed.

Today Command_Click clears all fifteen options and marks the one matching state_.seq[k] when it lies between 1 and 15. It then always hides OK. As far as I can tell, OK appears only after Option_Click, so chosen_ still holds whatever the last position picked. The fix is to set chosen_ from state_.seq[k] and show OK when the position was entered before, and to keep hiding OK otherwise. Setting chosen_ matters: if I only showed OK, OK_Click would write a stale number into this position.

In OK_Click I drop the old comment about where the focus goes, since nothing in that function set the focus. I now move the focus explicitly to Label[posit_] after hiding Frame2, so the number is announced with its position even when it is unchanged. The start-up test that asserted OK was always hidden must now expect it shown only for a repeated position, like position 3. A key-path test should cover Tab then Return from a reopened chooser landing on Label2 with its announced name.